When a write transaction touches more pages than the cache holds, every dirty page the cache trim evicts is compressed before it is written. Busy pages, such as index leaves under random inserts, are dirtied and evicted again and again, so they get compressed and expanded over and over. Eviction mid-transaction should be cheap, but the committed file must stay as compact as it is today. A rollback must forget any such pending work.

Today WritePage compresses whenever compression is enabled, the page is not a root-table page, and it lacks the never-compress flag. It makes no difference whether a flush or the cache trim is writing. Under a large transaction the trim keeps evicting the same hot pages. Each time they pay for the compressor, and when they are read back they pay for expanding. My plan is to write plain when the base reader reports Evicting() and the reader is local and not a shadow, and to record the page number. The writing flush that comes before the commit then stores those pages compressed. So the member here is a vector of page numbers, and PendingRecompression() exposes whether any are still waiting. I keep this in the indirect reader, not in the cache, because only this reader knows page-table entries and the compressed flag.

RecompressEvicted runs from Flush when any write flag is set. It skips pages that are cached dirty again, because the flush compresses those anyway. It also has to skip pages that were freed or rewritten since. Rewriting entries touches table blocks and the free list, and that can trim the cache and evict more pages, so it must loop until the list is empty. The list is cleared in StartTransaction and Rollback. The test should fill past the cache in one transaction, check that work is pending, re-dirty some pages, then flush and commit, and confirm that every page reopens compressed with the right contents. It should also check that a rolled-back transaction leaves nothing pending.